A packaged program that closes every descriptor it did not open, as a daemon does, and then opens files of its own can no longer load its modules reliably. Today the archive is read through the descriptor kept since start. Once the program closes that descriptor and the number is reused, the archive can fail with "was closed and replaced", or even read another file's bytes as if they were a module. Modules should keep loading from the archive however the program treats its descriptors, and must never come from another file.

Right now `OpenedArchive` keeps the archive's descriptor in an atomic `file_` and reads entries through it. When a read finds that descriptor closed, `Reopen` takes `reopen_mutex_`, gives up the old number, opens `path_` again, checks that the file's identity still matches `identity_`, and moves the new descriptor out of the way with `KeepOutOfTheWay`. If the name no longer leads to the same file, the lookup reports `kArchiveLost`, and the open path prints that the archive was closed and replaced. The scheme depends on noticing that the descriptor was closed. A program that closes 3 through 1023 and then opens 1021 handles to one of its own files has put a valid, readable descriptor on that number. Reads through it succeed and return that file's bytes, and nothing triggers a reopen.

The number itself is the weak point, so I want entry reads to stop going through a descriptor after start-up. The archive is the running executable, and nothing can write to it while it runs. That means I can map the whole file once in the constructor and serve entries from memory. Whatever the program then does to its descriptors cannot affect what a module load sees. Reopening by path is not the right answer, because the name may now point at something else. Checking identity before every read would cost a system call per read and still leaves a window between the check and the read. If the file system cannot map files, I read the whole file into a buffer once, allocated with `nothrow` so a failure just leaves `bytes_` null. For a zero-size archive I point `bytes_` at a static one-byte array, so that "no bytes" still differs from "no archive".

Reads go through `StoredBytes`, which refuses an entry whose `data_offset` is negative or past the file size, or whose length would run past the end. This refusal happens before anything reads the data. `BytesFrom` applies the same bounds to a raw offset. Some callers still need a real descriptor, probably for code that hands the archive to another process or library. For those, `DuplicateFile` checks the descriptor's identity against `identity_` before duplicating it close-on-exec, and returns `kNoFile` otherwise. With the atomic and the reopen gone, the destructor simply closes `file_`. I still need to confirm that `CloseFile` tolerates `kNoFile`.

The callers have to change with this. The `kArchiveLost` message in `ReportUnreadableArchive` can no longer arise, so it shrinks to the no-archive case. The comment about the archive file being gone is now wrong and needs rewording. Extraction that used to copy from the descriptor needs a way to write bytes already in memory. That helper should behave like `ExtractEntryToFile`: exclusive create, a safe relative name, and parent directories made inside the target. Any other readers of `file_` probably need to move to `StoredBytes` as well.

A test should close every descriptor from 3 to 1023, fill them all again with handles to a large file whose contents visibly differ from a module, and then require two modules, one plain and one reading `__DATA__`. It should check that the expected output comes back and the exit status is 0. That pins down both that loading keeps working and that another file's bytes never run as a module.